The X11 keyboard translation builds codes for extended keys (function keys, arrows, Home/End, Page Up/Down, Insert, Delete) with a small private helper that puts the scan code in the high byte. That encoding is a contract with the rest of the program, not something this backend should define for itself. A second copy elsewhere can drift from this one and silently send wrong key codes. The encoding should have a single shared definition that every keyboard backend and consumer uses, and the key codes this backend produces must stay exactly the same.

Today the keysym table defines its own constexpr `extended(scan)`, which returns `scan << 8`. Every extended-key rule goes through it. F1–F10 start at 0x3B and F11–F12 at 0x85. The arrows, Prior/Next, Home/End, Insert and Delete each get their own scan code. The range rules for the function keys also use `extended(1)` as the step, so consecutive keysyms map to consecutive scan codes in the high byte. The whole table is `constexpr keysym_rule keysym_rules[]`, so the helper has to be usable in constant expressions.

The problem is ownership. Whatever reads these codes, whether the key_down path or the program consuming key events, has to agree that an extended key is its scan code shifted left by 8. That rule lives here as a file-local helper with a generic name. Any other backend or the decoding side probably needs the same rule and would write its own copy. I want the table to call a shared `extended_key_code`, defined once next to the other key code definitions such as `key_shift_left` and `key_ctrl_left`, and I want the local helper gone.

I could keep the local helper and only rename it, or write the shifted values out as literals like 0x3B00. Neither removes the duplication. Literals would also hide the scan code and make the F-key step less obvious. Using the shared function keeps each rule readable as "extended key with scan code N", and it ties the step `extended_key_code(1)` to the same encoding as the base, which the range logic depends on. The shared definition must stay constexpr and must keep exactly the `<< 8` encoding. Otherwise the table no longer compiles as a constant, or every code shifts. The shared header also needs to be included here. Any other places that build these codes probably should switch to the shared function too, and I still need to check for them.

A test should pin the resulting values rather than the spelling. F1 should map to 0x3B00 and F10 to 0x4400. F11 should map to 0x8500 and F12 to 0x8600. Left should give 0x4B00 and Delete 0x5300. Ideally a test also checks that the shared function matches whatever code decodes an extended key back to its scan code, so the encoding and decoding cannot diverge.